Rounding money to whole lei stops at about 2,147,483,647: any amount beyond it throws. Towns hold ten-digit amounts, such as arrears of 9,999,999,999, and the stored fields accept them, but a year's assessment cannot run on them. Rounding should handle these amounts.

Both Round overloads return int32_t and throw std::overflow_error when the rounded value falls outside 32 bits. The Decimal overload already does its arithmetic in int64_t on the scaled value, so the only obstacle is the final range check. I can return int64_t and drop that check for Decimal. The truncated t is the scaled value divided by kScale, so t + 1 cannot overflow. The double overload still needs a bound. Using the full int64 range would let a double through that no Decimal could hold. I bound it instead at int64 max divided by kScale, which keeps both overloads refusing the same amounts. NaN still throws.

Callers must widen too. legalBuildingTax and the tax locals in assessBuildings and assessAnnexes now hold int64_t. Other callers probably need a look. The tests should pin the rounding rule past 32 bits: 2147483647.5, 9999999999.4999, 9999999999.5 and -9999999999.9. They should also check that ±1e15 and NaN still throw. The year-run test can then use 9999999999 directly.